The ExecToDeath benchmark no longer measures what it should. The main window now loads its lists on its first activation, and the watch checks nothing before that. The benchmark builds the form and never activates it, so its kill loop probably times a watch that does nothing. It should exercise a window that is actually activated.

ExecToDeath builds a TForm1 over a folder with no list files, then adds `banned` to killPane and reads TextListBox4. List loading has moved to the window's first activation, and until then the watch checks nothing. A form that is only constructed therefore probably never terminates anything, and the benchmark would measure an idle watch. There is also a risk that the later activation load would overwrite the entry added to the kill pane.

The fix is to send a WindowActivate event to the form right after construction, before touching killPane. I do it with QCoreApplication::sendEvent, which is also what the timer test fixture and the main form tests do. Calling show() would pull a real window into a benchmark and is not needed. Because the list files are missing, the load leaves the panes empty, so the entries added afterwards stay in place. This needs the QEvent include.